The point cloud accumulator does not track the spatial extent of the points it keeps, so anything that needs the cloud's bounding box has to make a second pass over every point. The bounds should be available as points are accumulated. They must count only tiles that are committed, never tiles that are dropped, and they must respect the point budget when a batch is cut short.

Today CloudAccumulator keeps points through the two keep overloads and through keepAll, which copies a whole batch up to the remaining budget. Tiles are staged: commitTile commits the voxel set and moves tileStart_ forward, and dropTile rolls back the voxels and truncates points_ to tileStart_. Nothing records extents, and any running bounds have to follow this staging. So I keep a per-tile tileBounds_ that grows with every kept point. commitTile folds it into bounds_ and clears it, and dropTile only clears it. This way a dropped tile leaves no trace, just as it leaves no points.

For the bulk path, walking each point again inside keepAll would throw away the point of copying in one piece. TilePointFeeder::prepare already visits every point, so it can build a PointBounds into the TileBatch, and keepAll can take it. It can only use those bounds when n == count. If the budget truncates the batch, the batch bounds would cover points that were never kept, so in that case I fall back to adding the n kept points one by one. prepare must reset out->bounds along with the other fields, or a reused batch would carry stale extents. Tests should cover a committed tile against a dropped one, a truncated keepAll that must not include the cut points, and a thinned path where a voxel-duplicate point that is dropped does not widen the bounds.